ReportProjectError takes only an error code today and reports through whatever process-wide installation and messenger are current, with no way for a caller to say which to use. The wanted outcome is that it, like the other project, host and message-box routines, runs against an operation context the caller passes in. Its tests need to keep passing once the signature changes.

Right now ReportProjectError(code) looks up the text for an error code and shows it as a warning. For -6, -7, -18 and -22 it shows a language notice instead. It relies on implicit process-wide state to do this. Several neighbouring routines have the same shape: UnblockProject, ReorganiseProject, ChangeProjectStatus, MoveProject, FallbackHosts, the data.cfg register and unregister functions, RemoveHostFromAdministration, ToolMessageBox and ToolQuestionBox. They are all being moved to take an extlib context as their first argument. CheckOut and AddHostToAdministration already take an OperationContext explicitly, so the new form is simply that pattern applied to the rest.

In this test file I only change the call sites and the includes. Both loops call ReportProjectError(extlib::DefaultContext(), code) and include operation_context.h. Every call site is switched to DefaultContext(). That context probably still routes messages to the messenger the test installs, since each case creates a RecordingMessenger before the call and then expects exactly one message. So the checks on message count, text, icon flags and the language-text lookup should not change at all. If DefaultContext bypassed that messenger, the tests would record zero messages and fail, which makes them a useful guard on that wiring.